When a download is interrupted once with Ctrl-C, the tool stops gracefully and waits for the tiles already in flight. If the user sends a second signal, they expect it to quit right away instead of waiting on slow servers. The tool should exit promptly with status 2. Saved positions should stay as the last save left them, so a later redownload of the list still works and fetches the files fresh.

Today the first SIGINT sets a stop flag, and the run finishes the tiles it has in flight before saving and exiting. The existing SigintStopsAndResumeCompletesTheTask test covers that path. Nothing separates a second signal from the first, so a follow-up SIGTERM probably just waits out the same slow requests. I want a second signal to abort: stop waiting on outstanding transfers, skip the final position save, and exit with status 2. Skipping the save matters. Writing positions while tiles are only half done could record progress that never happened. It is better to leave the state file exactly as the last completed save left it.

The signal handler probably needs to count deliveries and escalate on the second one. The transfer loop then has to notice the abort quickly. It should not block until each request times out. The test makes the server answer "slow" after a 3000 ms delay, waits until at least 8 requests are outstanding, sends SIGINT, then SIGTERM 100 ms later. It expects exit status 2 in under 2500 ms, which is less than the server delay. It then checks that a redownload of a fresh list still succeeds and writes the new "again" body, so no leftover state blocks a rerun.